Runs with the BKW equation of state and the detonation template produce more figures per point than the results table can hold. The table has a fixed record layout of 23 parameters, and other readers depend on that layout. Figures such as the initial density, detonation velocity, CJ state, Gurney energies and velocities, and the JWL fit are therefore lost once the run ends. Those figures should be stored with each record, read back alongside it, and follow the table when it is emptied or moved. Existing tables and readers must keep working unchanged, and damaged extra data must not break reading.

Today the results header describes a single binary file whose records have a fixed shape: a kind, the elements, the components, exactly kResultsParameterCount (23) parameters and the species amounts. ResultsRecord mirrors that. ResultsTableFile can also keep the table in memory as a flat vector of doubles in values_. The detonation work now computes a CJ point with velocity, pressure, temperature, density, expansion energies, Gurney velocities and a JWL fit. None of that has anywhere to go. Changing the .rst layout would break every existing reader, and the reader currently treats unexpected content as Corrupted.

So I am keeping the .rst untouched and putting the extra figures in a companion file: the table path with ".rsx". Its format stays as plain as the .rst's. It is a flat sequence of 8-byte little-endian doubles. Per extended record it holds the zero-based record index, a count m, and m pairs of column code and value. Codes are 1-based into a new kResultsExtensionNames array of 23 names. A ResultsExtensionColumn enum, starting kExtRho0 = 1, gives the writer readable names. Sparse pairs, rather than a fixed block, let a record carry only the figures it has. They also let later columns be added without breaking older files. I considered giving every record a fixed-width extension row, but most records are not detonation points, so the file would be mostly padding. It would also have to exist for every table. Instead the .rsx exists only when a run wrote such a record.

Writing goes through a new AppendResultsExtension. It must know which record it belongs to. The write counter in the run state, today recordsWritten, becomes resultsRecords, and the extension uses the record AppendResultsRecord wrote last. Non-finite values are dropped, because a NaN on disk would be indistinguishable from a damaged entry. A failed write must leave nothing partial, the same promise AppendResultsRecord makes. In-memory mode needs its own buffer, extensionValues_, appended alongside values_. ClearValues must empty both, and KeepInMemory should call ClearValues so the two cannot drift apart.

Reading: ReadResultsTable picks up the .rsx when present, and AttachResultsExtension places the pairs onto the records already parsed. It skips entries whose index lies beyond what `out` holds. That covers a maxRecords cut and a truncated .rst. A damaged extension, for example a count running past the end or a non-integral index, is read as far as it is whole rather than failing the table. The table's status still comes only from the .rst. The in-memory path will probably call the same attach routine on extensionValues().

Other pieces have to move with this. The file commands that empty or move the results table must take the .rsx along, and Session needs a TableExtensionPath. BuildRecord must count EOS 4 as non-ideal for the covolume. The batch/API side gets an extension matrix filled with NaN where a record has none.

Tests should cover several cases. First, a run with no extension writes no .rsx and reads back with empty extension vectors. Second, extended records round-trip codes and values with indices matched and non-finite values omitted. Third, a truncated .rsx yields the whole entries before the cut. Fourth, an out-of-range index is ignored. Fifth, reading with maxRecords smaller than the table drops later entries. Sixth, emptying and moving the table affects the .rsx, and in-memory and on-disk modes give the same result.